Starting and ending a spoofed-location session is split across two separate objects on the app model: `sessionStarts()` for changing location, joystick and route starts, and `sessionStops()` for restoring the real location. Every caller has to know which half owns which action, even though a start and its restore are two ends of one session lifecycle. The UI inspectors, the app menus and the tests all reach into both. I want one session lifecycle entry point on the model that owns starting and restoring alike. Callers should stop having to pick between two objects.

Today the model exposes `sessionStarts()` and `sessionStops()`. Starting a location change, a joystick session or a route goes through `SessionStarts`, with slots `changeLocation`, `startJoystickSession` and `startRoute`. Restoring the real location goes through `SessionStops::restore`. Callers use one for the forward action and the other for the undo. The joystick, change-location and route inspectors, the Location menu in `AppMenus`, and many tests all do this. The split is a structural choice, not a behavioural one. It forces every caller to hold two objects for what a user sees as one thing.

The need is a single owner of the session lifecycle. I am folding both into one `SessionLifecycle` object, reached as `model.session()`. Its slots keep the same names: `changeLocation`, `startJoystickSession`, `startRoute` and `restore`. The obvious alternative is to keep both classes and add a facade that forwards to them. That would leave two ways to do everything and keep the split alive underneath. Renaming only one of them would not fix the asymmetry either. So callers move fully to `session()`. `sessionMotion()` stays separate. Pausing and replaying a route is motion, not lifecycle, so `toggleRoutePause` and `restartRoute` keep their current home.

The Qt connections matter here. The inspectors connect button `clicked` signals with member-function pointers, for example `&SessionStops::restore`. Those pointers need `SessionLifecycle` to be a QObject with these methods as slots, or as invocable members with compatible signatures. `clicked(bool)` connecting to a no-argument slot still works under the pointer syntax. The menu actions use lambdas, so they only need the call sites renamed.

Besides the inspectors and menus, every test touching these calls has to change. That includes this test file's `goLiveOnAndroid` helper, the poll-sequence, stranded and many-stranded rows, the `Launches::moveTo` helper and the restore lookup row. It also includes the shared harness helpers `goLiveAt` and `restoreSession`, the end-to-end tests, the Android phone-home fixture, the unwritable-folder case, the resume test and the headless route test. Any Android stranded-stop gating or busy-state logic that the two objects shared internally needs a look, so that merging them doesn't reorder anything. The model class and its accessors also change, and any QML or other binding to the old names still needs a look.

Edge cases come from start and stop sharing state. Restore must still report `Busy::restoring` while the engine's stop gate is held, as in the restore lookup row. A change of location while an Android stop is still running for a stranded serial must still queue behind it. Restore during a route must still drop the loop and return motion to hold at once, before the stop settles. None of these should shift, since this is meant to be a pure restructure.

The tests should pin down the same behaviour through the new entry point. That means the exact call sequence for stranded serials: stop, then start with coordinates, then stop. It means the restored and unconfirmed banners, `anyAndroidStopRunning` staying true across restore and restart, and the session record appearing and clearing. I am not adding new assertions. The value is that the existing suite passes unchanged apart from the accessor, which shows nothing in the lifecycle behaviour moved.